Sending documents or passwords from the mail screen lives in one long routine. That routine checks the mail profile, builds each employee's message, handles blank mail passwords and encryption failures, sends, logs, and reports at the end. Because all of this is tangled together, it is hard to follow or test what happens in each case: a missing employee, a blank password, or a header the server would reject. I want the send broken into clear steps. Every message, prompt and outcome users see today must stay exactly the same.

Today `EirasMailer::Send(transport, chosen, passwords)` probably does everything in one body. It loads the profile through `MailProfileStore`, runs `CheckProfileForSending` and `SettingsFor`, picks the password or document subject and checks the header with `HeaderFault`. Then it loops over the chosen codes, calling `Employee`, `MergeTemplate`, `Status` and `LogSent`, and finally reports the end. I plan to split this along the natural seams. The first step does the setup and either returns what a send needs or puts the error in `summary.reason` and tells the user. The next step composes one employee's message. A loop step mails each chosen code. A last step produces the closing report.

The helpers need `db_`, `ui_`, `settings_`, `askAtBlankPassword`, `Status` and `Employee`, so they stay private members rather than going into the source file's anonymous namespace. Composing returns a small result that carries a state. Ready means every attachment is on. NoEmployee ends the run. Cancelled means the password is blank and the user answered Yes to cancel. NoPassword means the message is skipped. NotEncrypted means a document failed to encrypt. Using a state lets the loop decide what to do without the composer touching the summary. The loop returns false when the run is abandoned and fills a `std::set` of sent codes, so the header now needs `<set>`. `DocumentStore` is only passed by reference, so a forward declaration is enough.

Tests should confirm behaviour is unchanged. A header fault or a bad profile must stop the run before anything is sent. A missing employee must abandon the run. A blank password with the question answered Yes must cancel, and answered No must skip. The blank-password prompt must appear only for password sends or when encrypted PDFs are on.